Rich text runs (plain text, promo codes, accents, colour runs, links and e-mail addresses) are already cut into typed items, but nothing turns them into drawable, formatted pieces with the right colour and tap behaviour. Each run should come out as a styled piece of text. Plain and colour runs use the style's colour, or white when the style has none. Promo codes, accents and links use the general colour. Links and e-mails can be tapped, and an e-mail opens as "mailto:" plus the address. Text is optionally upper-cased. This rule needs to be pinned down so the screens colour promo text and links consistently.

Today ToolsRichText can split text into TextItem runs by tag, promo code and colour, and it can prepare dish names. Turning a list of runs into formatted output is still missing, so any colouring and anchoring would happen ad hoc wherever text is drawn. I want one static helper that takes the runs, a base QTextCharFormat, an upper-case flag and the general colour. It returns one TextSpan per run. The header needs to include TextSpan.h, and TextSpan probably has to carry the text, the format, isTappable and target.

Each span starts as a copy of the style. If the style has no foreground brush set, the default colour is white. I check hasProperty rather than reading foreground() blindly, because an empty brush would otherwise give a meaningless colour. Promo codes and accents get generalColor. URL and e-mail runs get generalColor plus an anchor and an href built from item.args, with "mailto:" prepended for e-mail. Every other type, including general colour runs, takes the default colour, because the caller paints the colour box behind those. This is easy to get wrong, so the test has to show that a T::general run keeps the base colour. Point size and other style properties must survive untouched.

The tests build six runs, one of each interesting type, with a 60-point style and an explicit foreground. They check the count, the upper-cased text, the per-span colour, that the point size carries over, that only URL and e-mail spans are tappable, and the two targets. A second test uses an empty format with upperCase off. It should get white for both spans, and the Cyrillic text should keep its case.